The fault-injection test that forks children while several threads are logging is unreliable. It reads only the brief log, and the threads log so much that the brief log rotates many times during the run. By the time the test reads it, the children's lines can be gone. The test should look in the main log history instead, which keeps far more. It also needs to stop skipping separator lines that the main log does not contain. Finally, the pid-distinctness check should not read from an empty set when no thread lines turn up.

ChildForkedWhileThreadsLogCanLog starts kForkingThreads logging threads and waits until they are all running. It then forks kForks children through vo_tools_test::ForkAndWait, and each child calls LogTagged("child", k). Afterwards it reads dir / "brief.txt" with ReadLines, skips kSeparator lines, and parses each remaining line with ParseLine. Lines starting with "child " have their pid collected into child_pids, and the other lines go into thread_pids. The brief log is small and rotates, so the continuous thread traffic pushes it over many times. Child lines written early can rotate out, and then the children count comes up short even though every child logged.

The main log keeps about 30 MiB across its numbered backups. I plan to read main.txt.5 down to main.txt.1 and then main.txt, oldest first, through LinesOf. I'm assuming LinesOf tolerates backups that don't exist yet, and that still needs a look. I considered making the brief log bigger, but that changes logger behaviour just to suit a test. The main log rotation is the retention the logger already provides, so reading it is the better fix. I believe the main log doesn't write separator lines, so the kSeparator skip goes away. Every line must then parse, and the ASSERT_TRUE on ParseLine will flag anything unexpected. If the backup count is wrong, child lines could still rotate out, and the children == kForks check would catch that.

The final check also has a latent bug. It dereferences child_pids.begin() to test membership in thread_pids. It really wants to confirm that the parent's single pid is not one of the child pids. So I'll make thread_pids.size() == 1 an ASSERT, so the test stops before dereferencing anything if the set is empty. Then I'll check child_pids.count(*thread_pids.begin()) == 0. I'll also rewrap the sscanf call in ParseShared for line length while I'm in the file.